When two MP3 frame streams are joined, the leftover space after the first stream's last main data has to be cleared before the second stream's main data is laid out again. Today this is done by allocating a buffer of zeros the size of that whole region and copying it into the frames. That is wasteful, and it makes the area-copying helper's direction flag carry more meaning than a bare boolean can express clearly. I want the region cleared directly, with no scratch buffer, and with the copy helper's modes stated explicitly so the join code reads plainly.

Right now `copyArea` walks the frames whose area spans the byte range starting at offset `at` in the run. For each frame it clips the count to that frame's area and calls memcpy in one direction or the other, depending on a bool `intoFrames`. `joinMp3Frames` calls it three ways. It copies the main data of each joined frame from index `join` onward out of the second stream into a temporary vector. It copies a freshly built vector of zeros, sized `starts.back() - firstFree`, into the frames to clear the old ancillary space. It then copies each main data block back in at its new begin.

The zeros vector exists only so that memcpy has something to read from. That means one allocation per join that is as large as the whole tail region, just to write zeros. Clearing is its own operation, so I would rather have the helper memset the area itself. Once there are three behaviours, a bool no longer fits. I am replacing it with a small enum with Out, In and Clear values. I considered a separate clear function, but it would duplicate the frame-spanning loop, and that loop is the part most prone to off-by-one mistakes. Keeping one loop and switching on the mode keeps the clipping logic in a single place.

With Clear, the `bytes` pointer is unused, and the call site passes nullptr. The loop must not advance `bytes` in that mode. Pointer arithmetic on nullptr is not something I want to rely on, so the advance happens only for In and Out. I am also computing `n` once as a size_t, because memcpy and memset both take that type. The conversion back to int64 happens only where `at` and `count` are updated. That is safe because `n` comes from a min of positive int64 values that fit in the area. The mapping must stay exact: the old false becomes Out, and the old true with real data becomes In.

No other call sites should need to change beyond the three in `joinMp3Frames`. It is still worth checking whether anything else in the file, or elsewhere, calls `copyArea` with a bool. A bool would no longer convert to the enum class, so the compiler would flag any such call anyway.

A test should join two streams in which the first stream's frames carry nonzero ancillary bytes after their main data. It should check that those bytes are zero in the output, that each later frame's main data matches the second stream's original bytes, and that the main_data_begin pointer in the side info is right. It should also cover a clear region that crosses a frame boundary, and a region of length zero.